The hard-link benchmark reports the dry run, the whole act, the carry-out with its journal, and the C loop floor. It does not say how much of the carry-out is the journal, and the journal is where time goes for many files. It also always runs five rounds. That is slow on large trees, and it cannot be raised when more stability is wanted. I want the benchmark to report the journal's share of the carry-out on its own line. I also want to be able to set the number of rounds from the environment, keeping five as the default.

Today the act section of the benchmark times CarryOutAct plus the journal write into one figure, carry. It prints that figure against the C loop floor as "carry-out and journal". The round count is a literal 5 in the loop. The journal writer is being rewritten elsewhere, because building a Qt JSON document for thousands of acted files was slow. The Keepers check is also moving to look at kept copies through the already open folders. To see whether the journal part improved, I need it measured apart from the carry-out.

I take a second timestamp, journalling, right after CarryOutAct returns and before the leaving vector and the journal work start. I push seconds(journalling) into a new journalled vector next to carry. That way both figures come from the same round, and the journal figure is a part of the carry figure, not a separate run. I print it as "of which the journal" with its median only, and no ratio to the loop. A ratio would mean little, since the floor is link+rename alone.

For rounds I read FENWA_BENCH_ROUNDS with getenv and atoi, and clamp with std::max to at least 1. A zero, a negative or a non-numeric value (atoi gives 0) would otherwise leave the vectors empty, and median would then run on nothing. Unset, the count stays 5. The header comment should name the variable next to "median of five rounds". I should check that <cstdlib> and <algorithm> are included for getenv, atoi and max. There is nothing to unit-test here. A manual run with FENWA_BENCH_ROUNDS=1 and one with it unset should show the new line, and the journal figure should never exceed the carry-out figure.